The UI tests drive modal windows by running a script on a second thread while the window's own loop runs on the test thread. Each test file has its own private copy of that driver. The copies have already drifted apart. In the preview tests, a window that never appears goes unreported and the script runs anyway. The lookup tests fail clearly in that case. The two copies also wait different lengths of time for the script to finish. I want every driven test to start, report failures, close its window and wait in exactly the same way, from one place in the test harness.

This file defines a Driver struct holding a script and an HWND, plus a DriverThread function. The thread waits with WaitUntil for the window to become visible and brings it to the foreground. It sleeps 300 ms, then runs the script. It swallows CaseAborted, records any other exception as a "driver:" failure, and finally posts WM_CLOSE if the window still exists and is visible. ExecuteDriven and PrintFormPreviewsThroughThePreviewWindow both build a Driver, start the thread with CreateThread, run the modal call (Execute or ShowModal), wait up to 30000 ms for the thread, and close the handle. The lookup tests carry a near-identical Run/DriverThread pair that RunOpen uses. That copy differs in small ways: it passes the HWND into the script, it wraps the visibility wait in REQUIRE_MSG with a 20000 ms limit and the message "the window never showed", it posts WM_CLOSE without an IsWindow check, and it waits 60000 ms.

These differences are the real problem. In this file the result of the visibility wait is discarded, so a preview that never shows still lets the script run against a hidden window. The resulting failures then point at the script's steps instead of the actual cause. Fixing that in one copy and not the other would just move the drift somewhere else.

I'll move the driver into the harness as RunDriven(window, run, script). The Driver and thread function become private there in an anonymous namespace. RunDriven takes the window, a callable that runs the modal loop on the calling thread, and the script for the driver thread. The shared thread takes the stricter behaviour from each copy: the REQUIRE_MSG visibility check with its message, and the IsWindow guard before posting WM_CLOSE. The wait becomes the longer 60000 ms, so that the 60000 ms status wait inside the print-form script fits. I'm passing the modal call as a callable rather than keeping a CreateThread/WaitForSingleObject pair at each call site. That keeps the thread's lifetime entirely inside one function, so no caller can start the thread and forget to wait for it.

In this file, ExecuteDriven becomes a single RunDriven call. Its run lambda captures the report by reference and moves it into Execute. That works because run is invoked synchronously inside RunDriven, before the function returns. The print-form test passes print_form, a ShowModal lambda, and its existing script body. The body only needs re-indenting, and its assertions stay the same. The local Driver and DriverThread go away.

The lookup tests' RunOpen also changes. The result of open() now has to be default-constructed before the call and assigned inside the run lambda. The script, which still expects an HWND, gets wrapped in a lambda that passes the captured window. That relies on the result type being default-constructible. It probably is an optional or similar in every caller, but each RunOpen use still needs a look. The harness header also has to declare RunDriven. Separately, I'll sort the includes here so <cstdint> and new_file.h sit in order.

For testing, the existing preview cases and the print-form case should pass unchanged through the shared helper, as should the lookup cases. The new behaviour to pin down is this: when a driven window never becomes visible, the run records "the window never showed", skips the script, and still returns rather than hanging. A window that is still open when the script ends should also be closed, so the modal loop exits.